On a genealogy file, the map is hard to use. Dragging it redraws the whole map on every mouse move, so the drag lags. Clicking on a town shows nothing about the people living there at the current date. Large files open on the dense standard map even when the readable map would suit them better.

I want three things. Dragging should feel immediate. A click on a town, or Enter on the town under the pointer, should list its people at the date and jump to the one chosen, while a double-click still folds the town with no list. Large files should open in the readable map, which the user can still untick.

Today the panel's motion handler calls SurvolerCarte and GlisserCarte, and each one that reports a change triggers DessinerCarte. A drag therefore runs a full map redraw for every mouse event. OnPanelLeftUp only ends the drag through TerminerGlisser, and OnPanelKeyUp only passes keys to ToucheCarte. Nothing turns a click or Enter into "show me this town". OuvrirFichier adjusts the sliders and frames the family, but it never looks at the file's size to choose the display.

For dragging, I want to move the last rendered image instead of redrawing. When GlisserCarte reports movement, GlisserImage shifts a bitmap. OnPanelPaint first asks PeindreImageGlissee whether it can paint that shifted image, and returns early if so. The full draw happens only when the pointer pauses, driven by a timer that calls FinirGlissementParImage, or on release. To know how far to shift, the paint needs to remember which view the buffer currently shows, so after m_redessin.Dessiner I record m_vueTampon = VueDe(*this). While an image drag is running, hover changes must not force a redraw; otherwise the speed-up is lost. So the hover redraw is skipped when m_glissementParImage is set. An alternative would be throttling DessinerCarte, but that still pays the full cost on each frame. Moving the bitmap is cheap and visually right for a pure pan.

For the town list, single and double clicks clash. A double-click also produces a left-up, so an immediate list on left-up would pop up before the fold. I delay the click with a timer: CliquerCarte arms it with the position on left-up, and OnPanelLeftDClick calls AnnulerClicCarte before folding. After a real drag, the left-up must not count as a click either. That probably needs CliquerCarte to check whether the pointer moved, and I still need to confirm that in the new file. Enter (WXK_RETURN or WXK_NUMPAD_ENTER) on a hovered town, with IndiceCommuneSurvolee ≥ 0, opens MontrerListeCommune directly and returns without skipping the event. The choice goes through a virtual ChoisirDansLaCommune so tests can override the dialog, the same way ChoisirPersonne is overridden today.

For large files, AdapterAffichageAuFichier runs right after Cadrer on load, before the first reading. It checks the readable-map menu item when CarteLisibleParDefaut says the individual count warrants it, and it only ever checks the item, never clears it. The user's stored preference is left alone, so they can untick it. Separately, contours get a thin-stroke option, and department names are placed inside their outline. That work lives in other files.

Tests should cover the main paths. Hovering the most populated town and pressing Enter calls the list once. The list title starts with the town's name followed by "[", and it contains the current date. Choosing the first line shows that person. A double-click should fold the town without calling the list. For dragging, a test should check that the full draw only happens after release or a pause, and that the map ends in the same place a normal drag would leave it.